When several lotteries are downloaded together, each one currently waits for the previous one to finish before its own answers are fetched, so a long history store holds everything up. The second lottery's answers should be read while the first is still being stored. The result must be identical to reading it alone: the same outcome lines, the same stored draws, the same fallbacks, retries and error messages, and no request sent twice. Cancelling around the handover must still leave the second lottery with nothing stored, while the first keeps everything it finished.

Right now the reader handles one lottery from start to finish before it touches the next. The existing test firstDownloadFillsBothAndThenAsksOncePerLottery confirms that a first download fills both lotteries and then asks once per lottery. That works, but the second lottery's network answers sit idle until the first is stored. I want the second lottery's answers fetched and parsed on another thread while the first is written. Changing the order must not change what anyone sees, and the tests have to hold the reader to that.

The danger is that a read done ahead of time takes a different path from a read done in its turn. Several cases need more than the answers in hand: a refused file that falls back to paging the list, a list that answers 429 with a Retry-After and has to be asked again, and a list body that is not valid JSON. My plan is for the thread that reads ahead to use only the answers it already has. Anything that needs paging, a wait or a retry gets read again in its turn from those same answers, so no request is sent a second time. Another option would be for the background thread to page and retry by itself. I am not doing that because it would run waits and cancellation checks away from the main flow, and that is exactly the kind of drift I want to avoid.

The data-driven test secondLotteryReadsAsItWouldAlone covers four rows. The first reads ahead as is and gives 7700 new draws. The second has the file refused with 404 and the list paged on instead: the served history is trimmed to its last 150 draws, and the outcome line has to name the 404 and the 150 draws read from the list. The third has the list answer 429 with "Retry-After: 1", which still gives 7700 draws. The fourth has the list body "{\"value\": [", which has to fail with the JSON message pointing at byte 12 and store nothing. In every row the 3D lottery must still report 7700 new draws and store exactly m_3d. The 17500 file path for PL3 must be requested exactly once. The first list page must be requested once, or twice only in the 429 row. Those request counts are what prove the "without asking twice" part.

Cancellation is the other edge. The overlap means PL3's requests may already be out when a cancel arrives. cancelAcrossTheOverlapStoresNothingOfTheSecond flips the cancelled hook at two points: from lotteryEnded, which is as the first ends, and from lotteryStarted for kPl3, which is as the second begins. In both cases the first lottery has to keep its 7700 draws, the second's outcome has to report cancelled, and PL3's store has to stay empty.

That test also expects a total request count of 4. Probably this is two requests per lottery, which would mean the read-ahead requests still go out but their answers are thrown away. That is acceptable as long as nothing from them gets stored. I need to check this against how the fake sites count requests.

Outside this test file, the reader needs the read-ahead worker, a way to hand the prefetched answers to the in-turn read, and cancellation checks both before storing and when the second lottery starts. The fake sites' per-path request counting and answerOnce are already used here. I still need to confirm that they are thread-safe once requests come from a worker thread.